A filter text can nest without limit: many parentheses, chained NOTs, signs, functions or operator chains. A hostile or broken text can then exhaust the stack while it is parsed or evaluated. Long OR lists of codes must keep working. Anything too deep should be refused with a short error.

Today FilterParser recurses once per level of parentheses, NOT, sign and function call, and the evaluation recurses over the node tree. parseOr and parseAnd also build a left-leaning binary node for each extra operand, so a filter made from a list of 20,000 codes is a chain 20,000 nodes deep. I make OR and AND one flat node that holds every operand, so code lists cost no depth. For the rest I add an RAII Nesting guard that counts recursion and fails past 100 levels. Arithmetic chains like "A + 1 + 1 ..." nest without recursion, so add() also records each node's subtree depth in m_depths and refuses anything past the limit. fail() has to cut a long text to 200 characters so the message stays short.

A test should run a 20,001-code OR list and should refuse deep parentheses, NOT, unary minus, + chains and UPPER( nesting. Each refusal should say "aninhada demais" in under 400 characters. It should also show that 99 levels of parentheses still filter correctly.